In the DfuSe reader, two refusals for an element whose bytes run too far are written out in full, one after the other. They differ only in the phrase saying what the bytes run past: "the target's end" or "4 GiB". The repetition should go. Both refusals must keep the same wording and the same checks.

In read_dfuse, each element's address and length come from its header, and offset moves past that header. Two refusals follow. The first fires when length exceeds end - offset, the second when address + length exceeds 1 << 32. Each builds a Refusal from cannot plus a text::format call, and the two calls are identical apart from the closing phrase. That is sixteen lines of near-duplicate code, and the format strings and casts can drift apart. I'll put the message in a small local lambda that captures t, e, length and address by reference, takes the closing phrase as a %s argument and returns the Refusal. Each check then becomes a single line: throw run_past(...). A helper at namespace scope would need all four values passed in for no gain, so a lambda inside the loop fits better.

The message text must come out byte-for-byte the same. The literal's split point moves, but the joined string still reads "its %llu bytes at %s run past %s", and the phrases passed in are exactly the old endings. The checks and their order stay as they are, so the length test still runs before the sum is formed. A test should build a target whose element overruns its end, and another element that crosses 4 GiB, and check both full refusal strings.